Sorting the template picker's tree is heavier than it needs to be. Every time it sorts, it keeps a saved copy of every node's text and rebuilds each text with a rank prefix, so a large template store costs one extra string per node. Adding a template also looks up the root and compares keys even when the template is not a favourite. I want sorting to adjust captions in place with no per-node saved copies. No rank letter may ever be left visible, even if sorting fails partway, and the order and captions users see must not change.

Today `SortTree` builds a vector of (node, text) pairs as large as the tree. For each node it moves the text out into that vector, reserves a new buffer one character longer, and writes the rank (`0` for the default favourite, `1` for other favourites, `8` for other templates, `9` for folders) followed by the old text. A `PutTextsBack` guard moves every saved text back at the end. So each sort allocates a fresh string for every node and a vector to hold the originals. Separately, `AddItem2Tree` fetches `nodes.Item(1)` and compares keys for every template, even though a copy under the root is only wanted for favourites.

The rank is a single leading character that is always removed afterwards, so nothing needs saving. I can insert the rank at the front of `node->Text` and erase the first character later. To keep that from reallocating, captions need one spare character of capacity. `GetTemplateCaption` will clear the string and reserve the subject length plus one before appending. In `AddItem2Tree`, the favourite's second caption is a plain copy, and copies do not keep capacity. So I build it by reserving the original's capacity and then assigning, and move the original into the first node. Folder captions are created elsewhere, and whether they have spare room still needs a look. If they lack it, the insert just reallocates once, which is still cheaper than the current approach.

Undoing the ranks without a list of nodes depends on `nodes.All()` keeping its own order while the control sorts the levels. My new guard will count how many nodes received a letter, in `All()` order. Its destructor will erase one character from each of the first `ranked` entries, and it also stops at `all.size()`. That covers an exception partway through the loop: only the nodes that actually got a letter lose one. If something throws before the loop, `ranked` is zero and nothing is touched. If `SetSorted` or the later pass throws, every node is restored. The guard holds references to `nodes` and to `ranked`, both of which live outside the `Trap` lambda and outlive it. I should confirm that `All()` really is insertion-ordered and unaffected by sorting. If it is not, I would be stripping the wrong nodes, although each one would still lose exactly one leading character, which is the rank.

In `AddItem2Tree`, non-favourites now return right after their node is added and flagged. For favourites, the root is `nodes.All().front()`, compared by pointer with `Need(node)`. Because keys are unique, pointer identity means the same thing as the old key comparison. I am assuming `Item(1)` and `All().front()` are the same node, which is worth checking. Moving `caption` into the first node is now unconditional, and `copyCaption` is only filled for favourites and only used after the early return, so nothing reads a moved-from string.

The hotkey suffix appended in `GetTemplateCaption` may grow the string past the reserved size. Normal growth usually leaves slack, but the spare character is not guaranteed in that case. A missing slot only costs one allocation, not correctness.

Tests should check the following. After `SortTree`, every node's text is byte-for-byte what it was before. Siblings come out in the order default favourite, favourites, other templates, folders. If an exception is forced mid-loop, no text keeps a rank letter and none loses a real character. A favourite in a subfolder gets exactly one copy under the root with the same caption, bold state and flags. A favourite directly under the root gets no copy. A non-favourite never gets a copy.